Several places in the driver cut UTF-8 text to fit a fixed buffer, and each does it with its own copy of the back-off loop, with different guards. Some only trim when the text is actually too long; others test the byte at the limit regardless. Every bounded copy should cut the same way: never split a character, and leave a text that already fits untouched.

Today the back-off loop is copied into the name copiers, CopyCell, CutText, HeadBytes, the column-label reader, jcon_getCatalog and the text helper's Utf8Boundary. The guards differ. Some check n < strlen(src), some cut only when the length is over the limit, and Utf8Boundary has no length check at all. When a limit lands exactly on the text's end, that variant reads the byte after the text, so a longer buffer behind it can pull the cut back. I want one function, utf8_cut_length(text, length, max), that returns length when it fits and otherwise walks back from max over continuation bytes. Every caller then passes its real length: strlen, strnlen over the column width, the string's size, or the JNI byte count. I also make the UTF-8 length and encode helpers public as utf8_length and utf8_put, with put returning the byte count.

The test should cover a mix of one- to four-byte characters. It should check max past, equal to and inside each character, max zero, and a short length that is still cut. A lone continuation byte at the start must give zero and never step before the text.